The trace view changes the document by writing its fields directly: decimation, selection, hidden curves and curve ranges. The document's own rules for those changes, such as rebuilding display copies, are therefore easy to skip. The view's mouse hit-tests decide the legend, plot and selection bands from the client bottom only, while drawing lays them out from top and bottom, so clicks can miss what is on screen. The curve dialog takes its largest and smallest values from the display copy, not from the samples. The view should change the document only through its named operations and agree with the drawing.

Today the view owns too much of the document's state. OnZoomIn and OnZoomOut change doc->m_nDecimation in place and then call ApplyZoom, which asks the document to BuildDisplayCopies. A left click flips m_bCurveHidden[k] and writes m_nSelStart and m_nSelEnd itself. The right-click dialog writes m_fCurveTop and m_fCurveBottom straight back. The document now offers SetDecimation, Select, SetCurveHidden and SetCurveRange as named steps, and SetDecimation rebuilds the display copies for the new factor, so the view should call those steps and not touch the fields.

For zoom I want ApplyZoom to take the new decimation as an argument. OnZoomIn passes the halved value with a floor of 1. OnZoomOut passes the doubled value only when twice the current factor is at most m_nSampleCount, and otherwise passes the current value unchanged. Inside ApplyZoom the width, scroll position and range end must still be read before SetDecimation runs, because ZoomedPosition maps the old position into the new range using the new m_nDisplayLength / 4. I keep that order. I also keep the repaint after SetSizesFromDocument.

The band tests are a real mismatch. InPlotBand, InLegendBand and InSelectionBand are given GetClientRect().bottom, but the drawing code computes its bands with BandsOf(rc.top, rc.bottom). When the client top is not zero, the hit areas and the painted areas probably drift apart. A small ClientBands helper that returns BandsOf from the client rect lets every hit-test use the same band layout the painter uses, and the interaction predicates take Bands in place of a bare bottom. OnLButtonDown and OnRButtonDown still need the rect for LegendColumn, so they keep rc for that.

In the curve dialog, m_bHasExtremes currently depends on the display copy existing and on m_nDisplayLength, and the loop scans display entries. The extremes belong to the data, so I base them on m_pSamples[k] and m_nSampleCount, and a shared CurveExtremes routine computes min and max over the raw samples. This also gives a curve that has samples but no display copy yet its real range. On OK I call SetCurveRange. Its order is bottom first, then top, which is the reverse of how the old code wrote top first, so I have to watch the argument order.

Smaller items go with this. The headers move to their new folder paths, and the CommandIds, QtText and MinMax headers have to be included. The status line goes through ToQString and no longer through QString::fromStdString. GoToMarker builds its command with fmt::format("goto {}") in place of the old "%u" Format call, which should print the same decimal value. Any other caller of the single-bottom band predicates or of the argument-free ApplyZoom still needs a look.

Tests should check the following. Zoom in stops at decimation 1. Zoom out keeps the factor when doubling would pass the sample count. After zoom the display copies match the new factor. Clicks are placed in the right band with a non-zero client top. Legend clicks toggle the hidden state through SetCurveHidden. A selection click stores the ordered start and end. The dialog's min and max equal the extremes of the raw samples. A confirmed dialog leaves bottom and top in the right fields, not swapped.